The image resampler only has a portable scalar path, so scaling pictures costs more than it needs to on x86 machines that have SSE2. I'd like the resampler to use SSE2 when the processor supports it and fall back to the portable code otherwise. The output must stay byte-for-byte the same as the portable results for every kernel and every size, shrinking or enlarging. Callers must see no change apart from speed, because pictures are compared exactly elsewhere and must not shift by a rounding step depending on the machine.

Today `ScalerApply` fetches every source pixel into `s->pixels`. It then calls the file-local `apply` template with a lambda that reads those pixels back through `load32`. `apply` accumulates weighted sums in doubles and turns each channel into a byte with `to_byte`. That helper clamps at 0 and 254.5 and rounds with `std::nearbyint` after adding the `kRoundUp` offset. Nothing chooses an implementation at run time, so every machine runs the scalar loop.

The SSE2 form has to reproduce that exact byte conversion, including the odd rounding offset, or its results will drift by one in some pixels. So `to_byte` and its constant can't stay in this file's anonymous namespace. I'll move them into a shared DSP header as `ScalerToByte`, so the portable and SSE2 code use one definition. For selection I'll add a small function table, `ScalerDsp`, with an `apply_held` entry. `ScalerDspInit` fills in the portable version first and then overrides it with `ScalerDspInitSse2` when SSE2 is present on x86. On other targets it ignores the flags.

`ScalerDspGet` caches one table per flag set, probably through the existing `ZuvoCpuTables` helper. That way the choice isn't rebuilt on every call, and tests can mask flags to force the portable path. `ScalerApply` then calls through the table using `ZuvoCpuFlags()`.

I'm only giving the held-pixels path a SIMD form, since that is where the data sits in a plain 32-bit buffer. The path that re-fetches at every tap, for pictures without room to hold them, probably still goes through `apply` directly and stays portable. That needs a look when I touch the rest of the file. The SSE2 source file and the build setup that compiles it only on x86 also have to be added.

The test should pin down that SSE2 and portable output are identical, not just close. It should cover random widths and heights from 1 to 70 in each direction, which includes single-pixel edges, odd heights, shrinking to a fifth and enlarging fivefold. It should run every kernel over noisy pictures, so that rounding near the half-way point gets exercised. It should skip where SSE2 is absent, and build the portable reference under a CPU mask of zero.